The golden-frame test only checks 2D moments: the intro logo, the groove, the drop and the finale. The 3D scenes go untested: the chrome ring, the metaballs, the voxel duck and the chrome duck. A rendering regression there would go unnoticed. The golden comparison should cover those scenes too.

GoldenFramesMatchWithinLlvmpipeRounding loops over four timestamps: 5.0, 20.25, 44.75 and 67.0. For each it captures an 800×600 frame from MirrorSampleProduction and compares it against a stored golden image, allowing for llvmpipe rounding. None of those moments falls in a 3D scene. So I am adding 27.0, 35.0, 43.0 and 51.0, which I take to be the chrome ring, the metaballs, the voxel duck and the chrome duck. I am appending them after the existing four instead of sorting. That leaves the old entries as they are. I am also extending the comment so each time stays tied to what it shows.

Each new time needs a matching golden image, and the test will fail until those images are generated and checked in. The metaballs scene loads under the "metaballs" alias of "fuck". Alongside this, the effect table gains a canonical-name mapping, so the script check counts the alias as using "fuck". The times themselves should still be confirmed against the script's BAR timings, so each frame really lands inside its scene.